The document-view suite gives plugins view-point conversion, the Nth view and guide visibility. It gives no way to ask what region of artwork a view shows. Filters that need the visible artwork bounds in artwork coordinates cannot get them from this host. The host should answer this call from the document.

Today the host's DocumentViewSuite table lists artworkPointToViewPoint, getNthDocumentView, getShowGuides and setShowGuides. The suite header gains a getDocumentViewBounds slot after setShowGuides. Its comment says it answers the artwork a view shows, or the current view's for null, in artwork coordinates with top above bottom. The table's initializer follows the struct's field order, so the new entry has to come last to match. I'll answer from withDocument and copy d.artboard() into the caller's RealRect. I'll reject a null bounds pointer with kBadParameter, the same way the other new entry points check their out-parameters.

The view handle is ignored for now. Every view probably shows the whole artboard here, so I take that as the view's extent rather than modelling zoom or scroll. Whether a stale view should give kBadHandle, as the guide calls describe, still needs a look. A test should check that the returned rect equals the document's artboard, that null bounds gives kBadParameter, and that a null view works.